After a recording stops, the kadrs it left unread stay in the ring. If I then pick a different channel list of the same length, or change the range of a channel that is in the selection, those kadrs get read against the new list or range and come out wrongly named or scaled. A real change to the selection or to a selected channel's range should discard them. Re-sending the same list, changing an unselected channel's range, or re-setting a range to its current value should leave them in place.

Today SetInputChannels drops unread kadrs only when the new list's size differs from the ring's Width(). So {0,1} followed by {2,3} keeps the old data, now labelled as channels 2 and 3. SetChannelRange never drops anything. It stores the range and reprograms the channels, so data recorded at one range is later scaled with another. Width is the wrong test. What matters is whether the list actually differs from inputChannels, and, for a range, whether the channel is selected and its range is really changing. I compute that before StoreChannelRange, because storing overwrites the value I compare with ChannelRange(index). If StoreChannelRange rejects the value, I return early, which also skips the reprogramming exactly as it does now.

Both paths share the same rule, so I put it in one small helper. The helper also refuses to drop while acquisition is Busy. SetInputChannels already bails out when busy, but a range call during a recording must not throw away live data; the concern is only the leftovers from a finished recording. A test should record {0,1}, wait until CountUnread is above zero, stop, and then apply each change. The same list, an unselected channel's range, and a selected channel's current range must keep the data. A same-length different list and a selected channel's new range must drop it. Each case resets channel 1's range afterwards.